The read-only mount test, where a folder is written elsewhere and read by a reader, can check nothing when the owner finishes before the reader's loop starts: no opens happen and the tallies stay empty. The reader should try at least once, however quickly the owner finishes.

After `self.Await()`, the reader loops while `progress_->done` is false. Each round goes through both rc/handle pairs, counting successes in `counts` and collecting other codes in `others`, and then frees the round's handle. If the owner is already done when the flag is first checked, the body never runs. `counts` and `others` then hold only what came before the loop, and the checks after it, including the one that ties each logged line to a refusal, prove little or fail for reasons that have nothing to do with the reader. How fast the owner runs decides the outcome, so the test is flaky.

I don't want to add a sleep or a separate pre-check. Turning the loop into a do-while keeps the same body and the same exit condition, and makes sure one full round runs. Rounds still stop once the owner reports done. The frees of `first` and `second` after the loop stay as they are. The test should pin down that at least one round is always counted, even when the owner finishes immediately.